The automation channel's "type NAME TEXT" command only works when the command word, the name and the text are separated by plain spaces. A request like "type<Tab>edit hello" types the wrong text, because the text is located differently from how the request's words are split. The text after the name should be found by the same rules that split the request into words: any blank separates words, and quoted names are skipped. Quoted text should still keep its blanks at the ends. Separately, "list" should not depend on every named widget having a parent widget.

Today `Execute` handles "type" by trimming the line and looking for the first `' '` to skip the command word. Then it looks for either a closing quote or the next `' '` to skip the name. The request itself, though, is split by `SplitWords`, which treats any blank as a separator. So for "type\tedit …" the first space found is the one after the name. `words[1]` is still "edit", but `rest` starts somewhere in the middle of what was meant to be typed. The two ways of reading the line disagree, and the only cure is to have one way.

I want a small helper that walks past a given number of words using the same rules as the splitter. It skips blanks with `isSpace()`. A quoted word runs to the closing quote, with a backslash jumping two characters. An unquoted word runs to the next blank. The helper returns the trimmed remainder. I prefer this to reusing `SplitWords` and joining the words back up, because joining would lose the original spacing inside the text, and preserving that spacing is the whole point of "the rest of the line". I will call it with a count of 2 for "type", which also removes the special case for a quoted name. Bounds need care. A trailing backslash or an unterminated quote can push the index past the end, so the helper returns an empty string whenever the index is not below the length. After that, the existing rule stays: if the rest starts with a quote and splits into exactly one word, that unquoted word is the text. This keeps blanks at its ends.

In `List`, the filter dereferences `widget->parentWidget()` without checking it. I add a null check before `isVisible()` so a widget without a parent widget is skipped rather than dereferenced. This is cheap and defensive; I have not traced whether it can actually happen.

The header comment should state that the text is the rest of the line, trimmed, or one quoted word that keeps its end blanks, and that `\n` inside quotes is a line break. A unit test should send "type", a tab, "edit", then a quoted text with leading, doubled and trailing spaces and escaped quotes. It should check that the edit receives exactly " two  \"spaces\" ". The end-to-end tests can then type into server settings fields by path and chat text with non-ASCII characters.